Three things in the IDE need to behave, and be held by tests that drive the real frame. First, when the IDE starts in German after an English session in which the Properties pane was narrowed to fit its English tabs, the longer German tab texts should still fit, with no scroll arrows. Second, a table cell picked in the design sheet should leave the Format tab once the HTML or Code sheet is shown, edits made there should survive the return, and no internal "GetTagString" box should appear. Third, editing an Events-tab action should put the caret inside that action's code.

The design-sheet test I have, AClosedPageTakesItsElementOffTheFormatTab, does all its work inline. It finds the visible designSheet view, polls JavaScript for the first th's rectangle, clicks it with xdotool, and looks for a TamsinInfoBar whose accessible name is "<TH>". Two new scenarios need the same steps, so I'll move them into a DesignSheetInTheIde fixture built on PageTextInTheIde. It gets clickAt, designSheet, and elementAt, which takes any finder expression and returns an optional screen point. It also gets formatCaption(tag), clickSheet (clicks a tab of the sheetTabs bar and waits for get_Mode to report zvModeDesign, HTML, Code or Browse), and expectNoInternalBox, which scans ui.calls() for "GetTagString". Results of the JavaScript polls still go to shared_ptr state, because an answer can arrive after the wait has returned. The closed-page test then becomes a short user of these helpers.

For the tab-strip problem, the cause is probably timing and sizing. The properties frame's sizeHint follows tabs_->sizeHint(), but the captions arrive only once the translation service exists. Nothing calls updateGeometry after that, so the dock never asks again. There is also no minimum size, so a layout restored from an English session can squeeze the pane below what German needs. I'll add updateGeometry in setTabCaptions and a minimumSizeHint built on the tab strip's width. I prefer that to making the tab strip shrink or elide its texts: the pane should grow to fit them.

The test for this lives on EditorInTheIde. It waits for the visible ExTabCtrl and takes its English width. It gets the pane with docking()->PaneByNumber(kPaneProperties), hence the includes for commandids.h, framedockingfeature.h and QDockWidget. It narrows the pane with resizeDocks to that width plus 4 and closes the frame so the layout is saved. Next it sets general/Internationalization to German through ZVOptions.OptionsData and builds a fresh app and frame. It waits until the tab hint exceeds the English width, which shows the texts really are German, then expects the strip's width to be at least its hint.

For the Format tab, I'll change Products/List.zvp on disk before opening it, writing the Category header with a nowrap attribute. That probably gives the Format tab real content to hand to the edit helper, which is the path where a stale element could raise the internal box. The test then loops over the HTML and Code sheets. In each round it picks the Category cell, switches sheets, and expects the "<TH>" caption to go away. It types a marker at the end of the text, returns to Design, and checks with get_Content (0 for HTML, 1 for code) that the marker was kept. The wait of 1500 ms before each pick in the loop is there because the sheet only follows the selection once its page has settled.

After the loop, a cell picked in the reloaded sheet must be listed again, and no box may have appeared. That guards against a fix that simply stops the Format tab from listing anything.

The Events scenario opens the Products grid's data properties and switches to tab 3. It searches eventsTree for a grandchild item whose text contains "Custom Code" and double-clicks it with two real clicks 80 ms apart. Then it waits for the Code mode and for the code sheet to hold focus, and types "zqz". The check is that some line at or above the caret contains "BeforeShow" and that the text doesn't begin with "zqz". That pins the keys to the action's block rather than the top of the file. It needs the QTreeWidget include.